When the bridge runs with a tag file, a set message from the broker still goes down the address path. The topic has to name a raw address like 01DM00200, and the value is parsed as raw words. A row's name such as line1/oven/setpoint cannot be written. The file's writable column is ignored, and scaling and the row's type are not applied on the way back.

With a tag file, set messages should name rows. Only rows the file marks writable should be written, and only if the guard also allows them. A value should be read as the row's type and scaled back to its words. Refusals should give the reason and say nothing was written.

Today the desk's Take refuses retained messages and messages with an empty tag. It then asks the guard through Refusal. It fetches a checked Tag by name through Checked, which looks in the engine's polled tags or checks the name now. The payload is parsed with ParseSetValues as kelomr write syntax. The station's queue limit and ticket bookkeeping sit inline at the end of Take. All of this assumes the tag name is an address. With a tag file the engine's polled tags are the file's rows, named like line1/oven/temperature, and each carries a resolved row with a type and scale. So a set to a row name either fails as an unparseable address or writes raw words and skips the scale, which is wrong for a scaled int16 or a float32.

I am splitting Take into two paths. Retained and empty-tag refusals stay in front for both. The empty-tag example should suggest a NAME rather than an address when there is a tag file. The existing body becomes TakeAddressed. A new TakeRow handles the tag-file case. The station-limit check, SubmitWrite and pending bookkeeping move into a shared Queue that takes the Tag, the values and the name to report, so both paths queue the same way. The "; nothing was written" suffix becomes a file-level constant, since several functions use it now. I am not routing rows through Checked, because Checked fills only a bare Tag and loses the typed row.

TakeRow looks for a polled tag whose spec name equals the topic's tag and that has a Typed() row. Anything else is "not writable" with the file name, so an address cannot bypass the file. If the row failed its check, it answers with that check's result name and refusal. Next, NotWritable says whether the file forbids writing, and the guard's RowRefusal still applies on top with the row's name and tag. An empty payload is a bad value. The payload is split with Inputs, the same JSON and text handling used now. A row takes exactly one value, so more than one is refused with a count. TypedWriteValues then converts and scales the input into words, and its error text is wrapped with the tag, type name and input.

The order matters. The file and guard refusals come before the payload is inspected, so a write to a forbidden row says "not writable" even when its value is also bad. The constructor gets a tagsFile argument that defaults to empty, so existing callers keep the address behaviour unchanged. The header comment and the member list need updating. The connector probably passes the setting through, and that still needs checking.

Outside this file, the publisher should publish a row's typed value with its unit and compare readings through the row's deadband. That lets a written, scaled value be read back as the same value.

Tests should build a plant with a tag file holding a scaled int16 and a float32 that are writable, plus a uint32 marked no. Writes to the first two should land scaled in DM. The uint32 should be refused as not writable. So should a raw address and an unknown name. Two values for one row should be a bad value, and so should a malformed number. Every refusal should carry the "nothing was written" wording, with exactly one result per set.